Two display behaviours have no tests. The first is screen captures. When a capture is requested and a capture directory is set through QX_CAPTURE, presenting the screen should write a PNG. Nothing checks that this file is the presented page at 640×480 in the colours the palette gives, and not raw indices, a flipped image or a shifted one. The second is line clipping: lines lying exactly on the screen's outer rows and columns should be treated as inside the clip rectangle. Both should be pinned down so that later changes cannot quietly break them.

The display tests already cover how Present flips or copies pages, how the cursor is drawn into the presented frame, and a table of line cases. The line table checks slopes, equal end points, and lines cut where they run past the clip rectangle. It has no case for a line that lies exactly on the rectangle's border: column 0, column 639, row 0 or row 479. Comparisons at those edges are where an off-by-one would hide, for example a "less than" where "less than or equal" belongs. Such a bug would drop a whole edge line, and every current case would still pass. Captures are checked in only one way: a checksum-file test confirms that QX_CAPTURE names the output directory. Nothing reads back a captured image.

For the capture test I want to go through the real path. I point QX_CAPTURE at a temporary directory, call winx_RequestCapture with a name, call Present, then open the resulting PNG and inspect it. Reading it with libpng's simplified API and asking for PNG_FORMAT_RGB means the check holds however the writer stores the file, whether as a palette or as truecolour. To make mistakes visible I give the screen a palette with two distinctive entries. I fill the back page with the first one and set only the bottom-right pixel to the second. The first RGB triple must then be the first colour and the last triple must be the second colour. A vertically flipped image, a wrong stride, or indices written as grey would each fail one of those two checks. I also assert the image is 640×480. The palette is created with new and handed to SetPalette, so I need to check that the screen takes ownership; otherwise the test leaks it. QX_CAPTURE must be unset right after Present so it does not leak into other tests.

The test file now needs the png header and the TempDirectory support header. The test target probably has to link libpng if it does not already. I still need to look at the build files, since the capture code may already pull libpng in only for the main target.

For the line edges I add four cases using the same rule tuple as the neighbouring entries. There is a vertical line down column 639 and another up column 0, plus horizontal lines along row 479 and row 0. Their expected drawn points and counts follow the existing rules. In the two vertical cases the start point is listed as not drawn and the count is 4. In the two horizontal cases both end points are drawn and the count is 5. I keep those expectations consistent with what the table already encodes rather than reinterpreting the rule field, whose meaning is not obvious from its values.

The capture test should pin the file name (the requested name plus .png in the capture directory), the page size, and palette-resolved colour at both extreme corners. The line cases should pin that border pixels count as inside, on all four sides and in both directions.